Whether the mixer can play a given sound format is only found out by trying to build an audio stream and seeing it fail. Other code that decodes or prepares sound has no way to ask beforehand, and the channel limit is private. Callers need to check a format up front, against the same limits the mixer enforces.

Today `AudioStream::Make` does all validation inline. It accepts bits of exactly 8, 16, 24 or 32, channels from 1 to a file-local `MAX_CHANNELS` of 16, and rates from `MIN_RATE` to `MAX_RATE` inclusive. It also rejects a non-finite gain and a null `data` pointer with a nonzero `bytes`. The limits sit in the anonymous namespace and the checks sit inside `Make`, so another part of the project can only learn that a format is unplayable by building a stream and getting nullptr back. Copying the conditions into callers would let them drift from the mixer.

I will pull the format part, meaning channels, rate and bits, into a free function declared in the audio header, and have `Make` call it. The channel limit moves to the header as `AUDIO_MAX_CHANNELS`, so callers can size buffers from it. The rate limits stay private, which means the header comment quoting 1000 to 384000 Hz must be kept in step by hand. The gain and data checks belong to one stream, not to the format, so they stay in `Make`. Which callers should start using the check still needs a look.

Tests should pin the inclusive bounds: 1 and 16 channels pass while 0 and 17 fail, `MIN_RATE` and `MAX_RATE` pass while one below and one above fail, and a depth such as 12 bits fails. They should also confirm that `Make` still rejects a NaN gain and a null buffer with bytes.